When stray bytes arrive just ahead of a camera's reply during a status read, it is not clear that only that one try fails. The retry's reply should be taken, and later blocks should not be shifted or corrupted by the junk. The whole read should still succeed with no error box.

Elsewhere a read that meets stray bytes has been made to fail the affected try as a whole, and then to retry. What this status-read suite does not yet pin down is the single-block case through the window. A burst in front of one reply must cost exactly one retry of that block. It must not be mistaken for a valid reply, and it must not leave leftover bytes that throw the next block's reply out of line.

I will add a test to the PlainRig status-read suite. It overrides the port's answer so that the first lens inquiry returns sixteen 0x5A bytes followed by the real lens reply. Every other inquiry, including the second lens ask, answers normally. After editing "L2:2" and reading, the test should see the lens block asked for exactly twice, ZoomValue showing "8192" as in the neighbouring tests, and no error box. Counting the asks rules out both a silent acceptance of the junk and retrying past the point where the reply is good.